The tile-writing code keeps its own SQLite plumbing. That covers a RAII wrapper that closes connections, an open routine that sets the busy timeout and extended result codes, and a transaction guard that rolls back unless committed. At least one other source file separately repeats the same 5000 ms busy-timeout constant. Two copies can drift apart, so one connection may end up waiting on a locked database longer than another, or handling errors differently. The request is for all of the project's SQLite access to share a single definition of how connections are opened and configured and how transactions roll back. Behaviour should stay as it is today.

Today this file defines a unique_ptr-based Database with a CloseDatabase deleter. Its open_database calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX added to the flags, returns "out of memory" when no handle comes back, sets a busy timeout of kBusyTimeoutMs (5000), and turns on extended result codes. It then registers the geopackage functions that the R-tree triggers need. The file also has a Transaction class that runs a given BEGIN statement through sqlite::exec, tracks whether the transaction is open, and issues ROLLBACK from its destructor if commit never succeeded. None of this is specific to tile writing. The tile-index reader, meanwhile, keeps its own copy of the same timeout constant.

My plan is to move the connection handle, the open-and-configure step, the timeout constant and the transaction guard into the shared sqlite helpers. This file then only adds what belongs to it, which is registering the geopackage functions. open_database becomes a thin wrapper around sqlite::open that returns sqlite::Database and passes failures straight through. Transaction comes in through a using-declaration, so the call sites keep their current form. The <memory> include is no longer needed. I am not moving the geopackage registration into the shared opener, because readers such as the tile-index reader do not need the trigger functions. The reader still opens its connection itself, but it will use sqlite::kBusyTimeoutMs so there is one timeout value.

The shared open has to match the old behaviour exactly. That means NOMUTEX added to the caller's flags, the null-handle case still reported as an error, the busy timeout applied, and extended result codes enabled before callers depend on them. The transaction guard must also keep its semantics: a failed BEGIN must not lead to a ROLLBACK, and a failed COMMIT must still roll back. Tests should cover these points. Opening a nonexistent path without CREATE should fail. An error from a trigger function should come back as an unexpected value. A guard dropped after BEGIN but before commit should leave no rows behind. A committed guard should keep its rows.